Two comments in the decode constants and helpers are misplaced or stale. The note on the repeat field is separated from its own limit by the picture-length limit, and the function that gives a picture's length in ms carries an outdated one-line summary above its real comment. Each comment should sit with what it describes and say exactly what happens.

Right now the comment "A picture's repeat field counts half pictures..." is followed by the PICTURE_MS_MAX comment and definition, and only then by REPEAT_MAX. A reader takes the repeat note as describing PICTURE_MS_MAX. The PICTURE_MS_MAX comment calls a long stated length "broken" and says "the stream's frame rate counts." That is vague about what actually happens: the packet's stated length is not used, and the frame rate decides instead, the same as for a packet that states no length. Further down, the picture-length function has two comments stacked on it. The first one-liner ("ms one picture of the stream lasts by its frame rate...") is an older summary, and the fuller comment below it replaces it.

I'm moving PICTURE_MS_MAX below REPEAT_MAX so each limit sits under its own comment. I'm also rewording its comment to say that a longer stated length is not taken and the frame-rate fallback applies. Finally, I'm deleting the stale one-liner. The value stays 10 * 1000.0 and REPEAT_MAX stays 4. Only the declaration order changes, and REPEAT_MAX doesn't use PICTURE_MS_MAX, so behaviour shouldn't change. A build is the check, plus any existing tests on picture length. I should probably confirm that the function's fallback logic really matches the new wording.